When more bytes arrive than one receive buffer holds, only the first bufferful is decoded and shown. The rest sits in the driver's queue until new bytes happen to arrive. All queued data should be decoded and dumped promptly, without freezing the dialog when the line stays busy.

Today `ProcessReceivedData` does a single `ReadData` into a local vector of `kReceiveBufferSize` bytes. It then decodes or checks the announcement and dumps the bytes to the console. A notification comes only when bytes arrive, so a read that fills the buffer leaves the rest stranded. I want to read again while reads come back full, but only up to a fixed count per event. After that, if the last read was still full, I post `EV_RXCHAR` to myself so queued messages run in between. An unbounded loop would lock the UI on a line that never empties.

I'm moving the current read into members, `m_received` and `m_nReceivedDumped`. That lets a `ProcessRead` helper decode and a `DumpReceived` helper print only the part not yet shown. `DecodeFrames` can append completion bytes, and the dumped offset keeps each byte printed once. After a full read the rest is already queued, so the first completion should skip its pause. Tests should cover a read of exactly buffer size followed by more data, an empty read, and a console that shows every byte exactly once.